The player checks whether a program-stream header is valid with its own private copy of the check. That check belongs with the program-stream code, so the player and other callers should share one definition. Otherwise the copies can drift apart and the same header could be accepted in one place and rejected in another.

Right now the player's anonymous namespace holds its own isStreamHeader. It returns true only when the length equals Player::kStreamHeaderBytes, the pointer is non-null, and the first four bytes are 'I','M','K','H'. openStream uses it: when a header is supplied, it returns false unless framing() is Framing::ProgramStream and the header passes. A null header with zero length still skips the check. Knowledge of the header format living in the player is the wrong place for it. I'll remove the local helper, include mpegps/stream_header.h and call mpegps::isStreamHeader instead.

That shared function probably needs to exist or be added in that header, and it has to keep the same rules. The length it expects must still agree with Player::kStreamHeaderBytes, so I need to check whether that constant should now come from the mpegps side. Tests should pin down the behaviour: openStream accepts a well-formed header of exactly the right length and rejects a wrong magic, a wrong length, and a null pointer with a nonzero length. It should also still allow the no-header case.